The equilibrium search code sums the magnitudes of the amounts in four separate places, and has two hand-written "is this point close to one already seen" checks that differ only in their tolerance. One is the vertex filter for ray ends in `candidates`; the other is the basin check in `lowerMinimumFrom`. The copies have to be kept in step by hand, and the rule about what "close" means is hard to find. I want one shared definition of each idea, with every caller keeping exactly its present numerical behaviour, so later tolerance changes happen in one place.

Today four places open-code the same loop from 1 to KOMP_ZAHL adding up `std::fabs` of amounts. `vertices` does it over `p.RN0` to get `scale`, though its loop runs to a local `K` that is probably KOMP_ZAHL. `candidates` does it over `a.n` for its ray-end check, `tolerance` does it over `p.RN0`, and `nextTo` does it over `q.n`. On top of that, `candidates` carries a local lambda `known` that is almost a copy of `nextTo`. Both walk a vector of points and ask whether every component differs by no more than some bound. The lambda uses 1e-9 times the sum over `a.n`, and `nextTo` uses 1e-2 times the sum over `q.n`.

The fix is to name the two ideas once. An `amountSum(p, n)` returns the summed magnitudes, and a `nextTo` takes the bound as an argument instead of building it inside. That keeps the scaling choice with the caller, who is the one who knows why the bound is a part in 1e9 or a part in 100. I considered keeping `nextTo` with a fixed 1e-2 and passing only a relative factor. But the two callers scale by different points: `candidates` uses the current point `a`, and the basin check uses the candidate `c.q` itself. A relative-factor signature would need to know which point to scale by. Passing an absolute `within` is simpler and keeps each caller's reference explicit. `nextTo` has to move up next to `amountSum`, above `LiquidGibbs`, so that `candidates` can call it.

Behaviour must not shift at all. In `candidates`, the old lambda computed the total once from `a.n` before the loop over reactions. Computing `within` once before the loop gives the same bound for every ray end. In `lowerMinimumFrom` the bound must still come from the candidate's own amounts, so the call passes `1e-2 * amountSum(p, c.q.n)` for each candidate rather than a shared value. The comparison stays strict `>` in the shared helper, as in both originals, so a point exactly on the bound still counts as next to one seen. An empty `seen` still gives false through `std::any_of`. `tolerance` keeps its form of 1e-9 times (1 + |G| + the RN0 sum). `vertices` keeps `scale` as the RN0 sum, now a const.

The doc comment of the old `nextTo` carried the "part in 100 of the amounts" meaning. Once the helper is generic, that sentence belongs in the comment on `lowerMinimumFrom`, where the 1e-2 now lives. The comment on `candidates` already states the part-in-1e9 rule for ray ends, so it stays. There is also a stray doubled blank line after `tolerance` to tidy.

Nothing outside this file should need to change for this, since both helpers sit in the same translation unit. It is worth a look whether either name clashes with something else in the enclosing namespace. The test side is being consolidated in the same spirit: run builders such as `nrtlRun` and `solveNrtl`, and the stationary-point scan, move into a shared test header. That is separate from this file's logic.

Because the change is meant to be numerically neutral, the existing solver tests are the right check. The NRTL isomer runs should still end in the same minimum by either method, the saddle case should still end 1 with `SADDLE` set, and the randomized comparisons should tally as before. If anything moves, the likely cause is a bound scaled by the wrong point. The risk is in `candidates`, where the old lambda scaled by `a` while the old `nextTo` scaled by the query point.